The batch generator works out a contract's number in its own way, while the contract document works out the same number separately when it names its PDF. The two can drift apart and give different numbers for the same record. There should be one rule for a contract's number, and the batch should still fall back to the record ID when no number exists.

Today BatchGeneration::contractNumber reads the TContractMain row and walks the indicators of the row's MainTypeCode category. It takes the first one whose CalcStr holds [GETBILLID], whose DataFieldA column exists in the record and whose value is not blank. Otherwise it returns the ID. ContractDocument::pdfFileName repeats almost the same loop over mRecord, with two differences. It looks the category up by mCategoryCode, and it stops at the first [GETBILLID] indicator whose column exists, even if that value is empty. So the two rules already disagree: the batch skips an empty first match and keeps looking.

I will put one static rule on ContractDocument that takes a QSqlRecord. It reads the category from the record's MainTypeCode and returns the first [GETBILLID] column present, trimmed, or an empty string. pdfFileName and the batch both call it. The batch keeps its own fallback: an empty result becomes the record ID. I am following the document's stop-at-first behaviour, so a blank first match now yields the ID rather than a later indicator's value. Whether mCategoryCode always matches the record's MainTypeCode still needs a look. The batch file then no longer needs Indicator.h.

Tests should pin down three cases. A record with a number returns that number. A blank number, a category without [GETBILLID], or a missing row each return the ID. The PDF name uses the same number as the batch.